Before "Senden" writes the configuration to the Quorex, the technician cannot see what it would change on the device. Add an Extras option, "Vor dem Senden Unterschiede zeigen", that reads the device first, shows the differences and sends only after the technician confirms. If that read fails, the log and message must say that nothing was sent.

Each ConsoleJob has a row in kRows. The row gives, for each event (asked, cancelled, started, port failed, released, failed), six codes for the window's state. It also names the log operation, the action word and the failure texts. The Backup job is the closest model: it reads before a write, keeps the buttons after the read because the write follows, and its failure text says nothing was sent. I am adding a Preview row rather than reusing Backup. Backup has no point where the technician stops it after the read, but Preview waits for an answer and can end with "no". So Preview copies Backup's started, port failed, released and failed entries. Its cancelled entry matches its port-failed entry instead of Backup's all-K, so that declining gives the buttons back. Preview logs as kCompare with "Vergleichen", and its message says the Quorex could not be read before sending and nothing was sent. I also extend the comment above the table to say this read keeps the buttons until the technician has answered.

The controller has to treat Preview like Backup: keep the read texts and version instead of emitting ReadCompleted. StartWrite needs a flag that selects Preview ahead of Backup. A pending-preview state must be cleared in Begin and Abort so that a stale answer cannot send. Tests should pin down the new menu entry and its order, that confirming sends, that declining sends nothing and frees the buttons, and the failure text.